The catalog's messages have to reach the host and the INI file as Shift-JIS bytes, whatever encoding the build reads the source in. Nothing checks this today. Several messages have a second byte of 0x5C, which is a backslash in ASCII, so a build setting could quietly change them. The plug-in description must also still fit its fixed-size record. Separately, the command-line checker prints backslash paths and CRLF line ends on Windows, so its output differs between platforms. Output should read the same everywhere.

The texts in texts/catalog.h are byte strings that the host and the INI file read as Shift-JIS. WriteForPerson converts them to something readable only at the point of printing. If a compiler reads the source in another charset, or someone re-saves the file, the bytes can change and nothing will fail. The double-byte characters whose trail byte is 0x5C are the most fragile, because one misreading turns them into an escape. I want a test that pins a few texts byte for byte. I'll pick kNeedTwoGroups and kInvalidRegex, which both contain a 0x5C trail byte, plus a format string with %s and kPlugInName, which mixes ASCII and double-byte text. The test compares each text as a std::string against the hex-escaped expected bytes.

I'll use a parameterized suite with a PrintTo and a name generator, so a failure names the text instead of dumping raw bytes. The expected literals need care because a \x escape keeps consuming hex digits. Wherever an escape is followed by a character that is a hex digit, I have to split the literal. One of the pinned literals already has a split in the middle. kPlugInDescription goes into a fixed record, so I'll also pin that strlen plus the terminator equals 25.

The checker's output is the other half of the problem. ExpandArgument collects paths with path().string(), which gives native separators, so on Windows they come out with backslashes. I'll switch to generic_string so paths use forward slashes everywhere. Windows text-mode stdout and stderr also add CR before LF. I'll add UseBinaryStreams, which calls _setmode on both streams in the Windows build and does nothing elsewhere, and call it at the start of Run.